When a plug-in asks for a new empty cube map and the face images cannot be created (for instance with a face size of zero, as when no drawing context is available), the editor should not crash or lose the open map. The request should fail cleanly, keep the current document, and show the user the creation error.

Right now, a plug-in request for a new empty map probably builds the faces through GLDIBImage. When that image cannot be allocated, it signals failure with an exception carrying "GLDIBImage: couldn't create DIB". That error probably escapes ReplaceCubeMap and ends the editor, or it leaves app.document half replaced. The sibling test about a canvas the block cannot hold suggests ReplaceCubeMap already guards some bad requests. This case needs the same treatment. I need to check how requestNewEmptyMap reports the face-creation failure and catch it there or in ReplaceCubeMap.

The new document should be built completely before it takes the old one's place. On failure, ReplaceCubeMap returns false, leaves app.document alone, and passes the message to the UI. A faceSize of 0 is an easy way to force the failure. The test should pin down four things: no exception, a false return, the same document pointer, and the last shown text matching the DIB error exactly.